Test temporary folders leak in two cases. A death-test child that exits abruptly never runs its cleanup, so its folder stays in the temp directory. A folder holding a read-only subfolder may also fail to be removed. Every temporary folder should be gone once its test ends, unless ORVI_KEEP_TEST_FOLDERS asks to keep them. Two folders made in one test must still be separate.

TempFolder removes its folder when it goes out of scope, unless ORVI_KEEP_TEST_FOLDERS is set. That relies on the destructor running. With the "threadsafe" death-test style, the child process runs the whole test again from the start, so it builds its own TempFolder. When the child then calls std::_Exit, no destructors run and that folder is orphaned. A plain remove_all can also probably fail on a directory whose owner-write bit is cleared, because its entries cannot be unlinked.

Registering an exit handler in the child would not help, since _Exit skips those too. So cleanup has to happen in the process that survives. I name each folder after the running test, so its name starts with "orvi_<suite>_<test>_", and keep that prefix in the object. When the parent's TempFolder is destroyed, it also removes any sibling folders in the temp directory that share the prefix. That way the dead child's folder goes with it. The name still needs a unique tail, so two TempFolders in one test get different paths. Before removing, I give write permission back on every directory so read-only subfolders can be deleted.

The tests cover both cases. One checks that two folders in one test have different paths and that both are gone afterwards, including one with a read-only subfolder. The other forces the threadsafe style, checks that exactly two prefixed folders exist after the child exits, and checks that none remain after the scope ends. Several suites are also switching to the shared test_support read and write helpers, which is worth keeping consistent.